Several test files each define their own copy of the same file-reading helpers: one that reads a file's bytes, and one that collects the names and bytes of every file under a folder. These copies can drift apart. The tests should share one definition, so a fix or change applies to every suite at once.

This test file defines bytesOf, which opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. It also defines filesUnder, which walks a folder recursively with QDirIterator. It includes hidden and system files and maps each relative path to its bytes. The startup test carries an identical bytesOf. Keeping copies in each suite invites divergence, for example one copy later handling unreadable files differently. I am moving both helpers into a shared support header under tests/support, next to killedchild.h and tables.h, inside a fixtures namespace. Each file then pulls them in with a using-declaration, so the call sites stay unchanged.

The shared versions must keep the same behaviour. Unreadable files give empty bytes, and the iterator flags stay as they are, so hidden and system files are still compared. The existing tests that use these helpers are enough to show nothing changed. Other suites with local copies probably need the same switch, and I still need to look for them.